A dashed track is drawn as hundreds of tiny one-segment pieces separated by NaN points. Every piece is fully processed even when it lies well above or below the rows being drawn, so each band of a banded redraw pays for the whole track. I want pieces that cannot touch the clip's rows to cost almost nothing. The catch is correctness: drawing the picture in two bands split at any row must still give exactly the same pixels as drawing it whole, including for dashes that cross the split or the clip's edges, at thin and thick widths.

Right now Rasterize splits the points into pieces at non-finite points and calls DrawPiece on every piece of two or more points, wherever it lies. FillPolygon then works through each triangle or quadrilateral without first checking its extent against the clip. For a dashed line drawn into a narrow band of rows, nearly all of that work is thrown away. On top of that, DrawPolyline grows out.anPixels once per merged run.

I plan a cheap row test that runs before a piece is drawn. A two-point piece is just the quadrilateral of its ends pushed h along the normal. If both ends sit more than h plus a pixel (for rounding) above clip.top, or at least that far below clip.bottom, it covers none of the clip's rows and can be skipped. Pieces of three or more points are always drawn, because their joins can reach further than that margin and deriving a safe bound is not worth it here. FillPolygon also gets a bounding-box reject, and the pixel buffer is sized once to the coverage in use rather than per run. I prefer this early check on the two ends to clipping inside DrawPiece: it avoids building the quadrilateral at all, and it only needs to work for dashes, the case that is actually slow.

The danger is an off-by-one at the band boundary. If a dash whose antialiased edge spills one row into the band gets culled, that band drops pixels the whole drawing has. The existing test, BandsOfRowsDrawWhatTheWholeDraws, compares a banded draw against a whole draw, so I extend it rather than write a new one. The extension adds 400 dashes from a fixed-seed mt19937, with random start points ranging slightly beyond the clip, lengths from very short up to 9, and every direction. Every seventh dash gets a third point so the fallback for longer pieces is covered too, and NaN points separate the dashes as a dashed track would. I draw them at widths 0.75 and 3 so the margin is tested with both a small and a larger half-width.

I also add split rows 32 and 64 to the split list. These are round numbers that probably line up with band boundaries elsewhere in the drawing, where off-by-one errors are most likely. The test has to pin down that for every split, the two bands together reproduce the whole picture pixel for pixel, with the dashes included.